The user project tests still reach straight into a loaded survey's public answer list, indexing and writing its elements directly. They also read a lowercase `ok` field on the result of loading and saving. ResponseClass is moving its answers behind an accessor interface, and loading and saving now return an outcome that is queried with `Ok()`. These tests must keep checking the same behaviours through that interface: deleting a survey moves the last one into the gap and clears every table, and a project round-trips from start to end. Otherwise they stop compiling and the project lifecycle goes untested.

Right now the two UserProject tests load a survey with GetResponsesFromFile and check `.ok` on the result. They change a field of `survey.Answers[n]` in place, save with SaveResponsesToFile, and later read `survey.Answers[1].Strings[0]`, `survey.Answers[0].Ints[2]` and `survey.Answers.size()` back. ResponseClass now keeps its answers in a private `m_answers`. GetResponsesFromFile returns an Outcome instead of a ProjectResult, so none of that usage compiles any more. Writing into the vector by hand also went around whatever bookkeeping the class does on a change. That is probably part of why the vector is being hidden, but I should check what StoreAnswer actually does before I say so.

The fix is to go through the interface: `Ok()` on every load and save, AnswerAt(i) for reads, AnswerCount() for the size, and StoreAnswer(i, answer) for writes. For writes I see two options. I can copy AnswerAt(i), edit the copy and store it back, the way the ResponseClass round-trip test does. Or I can build a fresh SAnswer with only the fields the test cares about and store that. These surveys are freshly added, so their loaded answers are probably still default. A fresh SAnswer with just Strings[0], plus Visited in the deletion test, gives the same stored rows and reads more plainly. The one difference is that every other field is replaced by its default rather than kept from the loaded answer. If the fixtures ever seed data into these surveys, copy-then-edit would be the safer choice.

AnswerCount() returns an int, so the final check compares against 2 rather than `2u`. Because the rest of each test is unchanged, the set of rows left untouched for survey B and the reopened SurveyIDs order are still pinned as before.

What the tests must keep pinning down is unchanged. An answer stored and saved for one survey survives deletion of another survey and a reopen of the project. The imported survey's integer lands at Ints[2] of its first answer. That survey loads with exactly two answers. And deleting a survey leaves the other survey's rows as they were.